The shoot-area-kick test for dribbling toward the target in front of goal does not really show where the dribble is aimed when no goalie is ahead. Because the player already faces the target, a kick along the body direction would pass no matter what target was picked. The no-goalie case should prove that the behaviour aims at the intended target, and the goalie-ahead case should keep its current check.

At the moment the test places the agent facing exactly `dir`, the angle from `c.self` to `c.target`. It then expects a kick whose direction is within 21 degrees of `dir` when a goalie is ahead, or within 1 degree when none is. With no goalie the check is weak. The body already points at the target, so a plain kick straight ahead meets the 1-degree bound even if the target is wrong. I want the no-goalie case to show the target more directly.

My plan is to face the agent 90 degrees off the target, at `dir + 90.0`, when there is no goalie. From that pose the dribble should turn toward the target before it kicks. I then assert that the queued body command is a Turn and that `queuedTurnTo()` is within 0.5 degrees of `dir`. This ties the check to where the target actually is, not to whichever way the body happens to point. The goalie-ahead case still faces `dir`, still expects a Kick, and keeps the 21-degree tolerance, since the goalie sitting 3 metres ahead along `dir` makes the dribble swerve. The neck check stays for both cases. I should confirm that `queuedTurnTo` exists on `RecordingAgent` and that a 90-degree offset really makes the dribble turn first and not kick.